The framework's internal hooks use underscore-prefixed names such as _Private(), _BuildWidget, _Dispatch, _ImplicitWindows and _AddInspection. Identifiers that start with an underscore followed by a capital letter are reserved in C++. These hooks should get ordinary, unreserved names across the codebase, with no change in behaviour.

The status item reaches into its menu's internals twice through NSMenuMBS::_Private(). The first place is the tray activation handler, which pops up the QMenu on Trigger, or on Context when the menu is not already visible. The second is Menu(), which hooks aboutToShow to count openings. Underscore plus capital is a reserved identifier form in C++. So I am renaming the accessor on every class that has one, including Picture, NSImageMBS, NSMenuItemMBS, NSMenuMBS and RectControl, and the other hooks too: _BuildWidget, _Dispatch, _ImplicitWindows and _AddInspection. Every caller has to follow, including the test helpers and this file.

I am choosing Impl() and not a bare Private(), because it reads clearly and cannot be mistaken for an access specifier. Making the accessor private or a friend would need a lot of friend declarations across the control classes and tests, so that is out of scope. This is a mechanical rename and behaviour stays the same. The existing tests should still pass unchanged after the rename: menu popup on tray click, the opened counter, and the image cache in ShowImage.